The infrared panel is covered by two separate test slots: one checks that a standalone panel shows the decoded frame and its timings, and another checks that the docked panel opens after a run only when the script has a capture statement. Both describe the same feature and should be one test, so the suite has a single place that covers the infrared panel. No assertion should be lost or weakened.

Right now ShowsTheDecodedFrameAndItsTimings builds a standalone CInfraredPanel, resizes it, and checks the decoded output and the VCD export. That includes the wire declaration and the leader mark ending at #19000. OpensAfterARunOnlyForAScriptThatCaptures then creates a CAppFixture and finds the docked CInfraredPanel in the frame. It runs a script that only mentions IRSIGNAL in a comment and expects the panel to stay hidden. It then runs a script where a lowercase irsignal sits after a jump that skips it, and expects the panel to be shown. I plan to fold the second body into the first, under a new name that covers both: TheInfraredPanelShowsACaptureAndOpensAfterARunThatCaptures.

The first body already uses the name `panel` for the standalone widget, so the fixture's panel needs another name. I'll call it `docked`, which also makes clear which panel each assertion is about. The comment explaining why REGL and the registers alone are not enough moves along with it, since that is the key point of the second half. Both script variants stay, because together they test that the capture check looks at real statements and not at text or register state. Included headers in the other test sources probably need a look for leftovers once things settle.